Checking a signed image's Authenticode digest reads the file's bytes a second time, from memory. The text dump, and probably the viewer, already make one pass over the file for the MD5 and the other hashes. The signature check should get its digest from that same pass when it can, so large signed files are not read twice. Files whose sections overlap, or algorithms the pass did not cover, must still get a correct digest. The results must be the same as today.

Today the header offers only ComputeAuthenticodeDigest(parser, md), which hashes from the bytes in memory. Its bound is at most four times the file's size, because sections whose raw data overlap are counted each time. Meanwhile the file pass is becoming a set of ByteSinks fed by PassOverFile. Md5 already digests that way, and the text dump's DigestLines now takes extra sinks from ImageMeasures. So I want the Authenticode digest to ride along as one more sink.

To do that I split the digest in two. PlanAuthenticodeDigest decides, from the headers alone, which byte ranges [from, to) get hashed and in what order, or gives a reason in `why` when there is no digest. AuthenticodeSink then hashes those ranges as Take delivers bytes at offsets. A streaming sink only works when each range starts at or after the end of the previous one. So the plan carries InFileOrder(), and only in-order plans get a sink; every linker-written file should qualify. Overlapping or reordered sections fall back to the in-memory function. Re-reading or buffering inside the sink would defeat the point. The sink keeps a reference to the plan, so the plan must outlive it. The sink also tracks the first range not wholly hashed and the bytes hashed so far, and m_ok covers a context that failed to set up. Result() is valid only after a whole pass. A pass that stops early must not produce a digest.

On the caller side, Signatures gains SignatureDigestAlgorithms, which collects the algorithms the signatures need, de-duplicated by EVP_MD_get_type. ReadTrust takes the AuthenticodeDigests keyed the same way and uses a precomputed digest when one exists. Tests should check that the sink's digest and hashedBytes equal ComputeAuthenticodeDigest's on ordinary images, across odd chunk boundaries that split ranges. They should also check that out-of-order plans report false from InFileOrder, and that nested signatures reuse the pass's digest.